The User Data dialog loses data. The settings file keeps each user field in 80 characters, and an earlier installation may have filled them all. When the dialog opens, every box shows only as much of the stored value as its own limit keeps, and OK then writes that cut text back. So a user who opens the dialog and presses OK without touching a field silently shortens it. A field the user leaves alone should be stored exactly as it was. The print box should still show header fields cut as the pages print them.

Today CasellaLimitata::metti always passes the incoming value through testo_caricato with the box's rules before putting it in the QLineEdit or QPlainTextEdit. That is right for the print box, whose fields are a copy for the pages and must show what gets printed. It is wrong for frmUserData, whose OK stores the boxes' contents straight into the settings file. There the load cut turns a read into a write that drops characters. The cause is that carica has a single behaviour, while its callers need two.

I'll give carica and metti an explicit load mode instead of guessing it from the box or its rules. With Caricamento::intero the value goes in untouched; with Caricamento::tagliato it is cut as before. applica keeps cutting the box's initial text, so nothing changes for boxes set up without a value. The print box passes tagliato for the notes and the three header fields. frmUserData passes intero for its fields and for the address. Making the mode a required argument, rather than a default, forces every caller elsewhere in the project to choose one; those callers still need a look. applica's comment about setMaxLength(32767) matters here: a whole 80-character value has to fit in the QLineEdit, and it will.

The window test asserts that every limited box holds no more than its limit. That no longer holds for frmUserData, so the test should check that each of that dialog's boxes holds the file's whole 80-character value. The limit check stays for every other window. The comment above the test should say the same.